Today a scene that names an output file Windows-style stops the whole run. That covers a line set's "save" or a file output's "fileName", such as "C:\out\lines.eps" or "out\lines.eps". Scenes made on Windows routinely carry such names. They should land where the plug-in itself would put them on the host's disks. A relative name with backslashes should read them as folder separators. A side file that cannot be written should only draw a warning while the render goes on, as in the host.

At present `OutputFileOnThisMachine` returns false with "is a Windows path" for any name with a drive or any backslash at all. It also refuses a name that normalizes to a folder. `FindVectorFileOutputs` turns that into a fatal error for the run. That is too strict. A drive or leading-backslash name has a real place: the host maps it below its root folder, so I route it through `host::MapPath` on the name's text. The mapping drops a trailing separator, so I add an empty component back to keep the "this is a folder" signal. Any other name gets its backslashes turned into slashes. It is then joined to `outputFolder` when relative and lexically normalized, as before. The function now just returns a path. The folder check moves to the output's own file check, which refuses it there rather than failing the run. I add `SideFileNotWritten` so every caller phrases the warning the same way: the role, the quoted name, why, and that the run goes on.

`RedirectVectorFile` gains a `cannot` out-parameter for such warnings. `MissingFolderNote` goes away, because the create failure now says why. Callers need to print `cannot` as a warning. Tests should cover these cases:
- "C:\x.eps" maps under the root.
- "\x.eps" maps under the root.
- "out\x.eps" becomes outputFolder/out/x.eps.
- A trailing separator keeps an empty file name.